The hostile-name tests for the behaviour library check the right things, but they are longer and more scattered than they need to be. The name list is built with an inline lambda in the middle of an initializer. The confinement check walks every path by hand. One file-system check repeats what loading the tag table already proves. Two tag tests set up overlapping state separately. I want the same protections in fewer, plainer lines: names stay inside their folder, and tag names never split a tag database's lines. That keeps the tests easy to read and to extend.

Today `kHostileNames` is a braced list that builds two of its entries in place: a 4000-character name written inline, and a lambda that repeats "../" until the string reaches 4000 characters and then appends "outside". The lambda sits between ordinary string literals, so the list is hard to scan. I want a small function that lists the short names plainly and then appends the two long ones, with `kHostileNames` initialised from it. The long names move to the end of the list. Every caller only loops over the names, so I don't expect the order to matter, but I'll confirm nothing indexes into the list.

`ExpectConfined` currently takes two snapshots per name and merges their keys. For each path it works out whether the path may change: it must start with "behaviours/" plus the folder, have no further slash, and end with the extension. Otherwise the path must be present with equal bytes in both snapshots. It also rebuilds the `inside` prefix on every iteration. Expressed as sets, the whole check is simpler. I take the snapshot, erase the files the operation is allowed to touch, and require that what remains is equal before and after. A lambda `others` does the erase with `std::erase_if` on the snapshot map, and the loop becomes a single `EXPECT_EQ`. The prefix is computed once, outside the loop. The per-path message is lost, but gtest prints both maps on a mismatch, and I keep the offending name, cut to 40 characters, in the message.

The two tag tests share most of their setup and each leaves a partial picture, so I'll merge them into one test whose name covers both claims. The first part keeps its three follow-up adds: "\xff\xfe", "wave." and "a\\..\\outside". Each is a legitimate file name and must add without failure. Today each add is also followed by `fs::is_regular_file` on the tag file. That check becomes redundant once the second part loads the tag table in the same library. Loading the table shows that all three became tags, so the explicit file check goes.

The second part then writes the tag files that must not become tags: the line-break names, the carriage return, "...tag" and "..tag". It no longer writes "tags/\xff\xfe.tag", because the earlier add already created that file. The expected summary becomes "a\\..\\outside= wave.= \xff\xfe=", in byte order, where the old expectation was just "\xff\xfe=". This depends on the hostile-name loop before it leaving no tags behind. The existing checks that `tagdb/b.tdb` reads back empty suggest the loop does clean up, but the summary assertion will catch it if it doesn't. The retag refusals for "two\nlines", "cr\r", ".." and "." stay as they are.

In the links test, the loop that writes each leaked file separately can be a single `Write` call, since `Write` already takes a list of paths and one content string. Its confinement check keeps the single "once" pass.

Sibling test files are being trimmed in the same spirit, so I'll make sure nothing here relied on a helper that goes away there, such as the `Tree` accessor. The merged test should pin down that no file outside the tag folder changes for any hostile name, that tag databases stay empty, that the three file-safe names become tags, and that names with line breaks or dots never do.